Two things go wrong when the converter runs from a Unix shell. First, when the shell expands a file list, the converter runs once per file, but the whole run ends with the exit code of the last file. A picture that fails in the middle of the list is hidden if the last one succeeds. The run should end with the highest code of its runs, and it should still convert the good files. Second, uuencoding a .UUE file names the source itself as the output. If "y" is typed at the overwrite question, the source is lost. The source must never be written over, the run must fail, and nothing else should be created.

The end-to-end fixture's `shell` helper runs each command in the test folder, and it always redirects standard input from /dev/null. That is fine for runs that never ask anything. But I want to show that answering "y" at the overwrite question still cannot destroy the source, and for that the program must read a real answer. So both `shell` and `moxlar` take an optional input path, defaulting to /dev/null so every existing caller keeps its behaviour. The path goes into the `<` redirection in single quotes, the same way the folder is quoted. Passing a file is simpler than switching `popen` to write mode, because the helper already reads the output through the pipe. A path containing a single quote would break the quoting, but the paths here are all inside the temporary folder, so I accept that.

For the exit-code case, I build a list with a broken picture in the middle: a.gif, then a bad.gif that is just text, then c.gif. The last run therefore succeeds, and a "last code wins" rule would report success. I don't hardcode what a bad picture returns. Instead I run bad.gif alone first, assert that its code is non-zero, and then expect the list run to end with exactly that code. That way the test holds whatever the converter's failure code for that picture is. The test also checks that out/A.COM and out/C.COM exist, so the failure must not stop the good files from being converted. The out folder is created beforehand, so the output path is valid.

For the uuencode case, I write a small text body as pic.uue and put "y" in yes.txt. Then I run `-u pic.uue` with stdin from that file. The run must exit non-zero, and a new `contents` helper reads the file back byte for byte to show it is unchanged. Counting the folder entries pins down that nothing else was written: there should be exactly two, the source and the answer file itself. This also catches a stray temporary file or a differently cased output that might land beside the source.

The fixes themselves belong in the converter and the host layer. Those are the exit-code handling for the expanded list, and a check that refuses an output that resolves to the source before any question is asked. Both still need a look. Related host tests probably change too, for example the message "COM file creation error: PIC.COM" and how the output path is tested.

What the tests pin down is behaviour the user can see. The run ends with the highest code while the good files are still converted. With -u, the source keeps its exact bytes, the run fails, and no other file appears, even when the user agrees to overwrite.